In emitCtx::emitArith, the statement that builds the 64-bit widened safe-arithmetic call sits on one line that runs past the project's column limit. It should be wrapped so the file passes the formatter cleanly, and the generated output must not change.

The narrow-width branch of emitArith builds a call string. It joins the prefix P, "Safe", the op name, the width marker w and "64", then casts each operand to the wide type, uint64 or int64. All of that is one long initializer, and it is just past what the formatter allows next to the wrapped line after it. The next statement already breaks its concatenation and continues with an aligned indent. So this is a layout fix only: the formatter's output for an over-long initializer breaks after the equals sign and indents the expression on the next line.

I leave the order of concatenation, the operands and the names alone. Regrouping the expression or pulling out helper variables could change behaviour or at least make review harder, and wrapping the line cannot. No new tests are needed. The existing tests for emitted code that checks arithmetic on narrow ints should pass unchanged, since the text produced is the same byte for byte.